A batch run currently reads its settings live, at the moment it needs each one. These are the output folder, the output extension, "Not overwrite", and the open-folder, exit and turn-off choices made when the batch finishes. If the user changes the output folder, the profile or a General-tab option while a batch is running, later files can go somewhere else or get different names. The end-of-run action can also differ from what the user set when they pressed start. A batch should use the settings as they stood when it began, for its whole length.

Today BatchRun takes a `const BatchSettings&` in its constructor and keeps it as a reference. BatchSettings is an abstract interface whose virtual getters are answered from the window and the Settings dialog. Its own comment says the run reads each choice "at the moment it needs it". So startTask asks for outputFolder(), outputExt() and renameExisting() again for every task. complete() asks for turnOffWhenDone(), exitWhenDone(), openFolderWhenDone() and outputFolder() only when the run ends. Anything the user edits mid-run leaks into the rest of that run, which is the bug.

I want to take the settings by value at the moment the run starts. The narrowest fix turns BatchSettings into a plain struct of six fields, with bools that default to false and the same comments on meaning. RunBatch then takes it alongside the arguments and copies it into an `m_settings` member. The constructor loses the settings parameter. An alternative would be to keep the interface and snapshot each getter inside RunBatch. That keeps a virtual class whose only remaining job is a one-shot copy, and the caller would still have to provide a long-lived object. A value struct says plainly that the run owns its own copy. The header has to include BatchSettings.h instead of forward-declaring it, because the member is now held by value.

A few edge cases matter. The copy must happen only after the `m_state != Idle` guard, so a RunBatch call ignored during an active run does not overwrite the settings that run is using. The output folder that complete() reports for opening must be the one the files were actually written to, and the snapshot guarantees that. The failure rule stays as it is: any failure still forces Report ahead of power-off or exit.

Whatever implements BatchSettings today, probably the main window, needs a look. It must build the struct when Start is pressed and pass it to RunBatch, and it no longer has to outlive the run. Tests built on a fake BatchSettings subclass move to filling in a struct. A test should pin down the new behaviour. It should start a run, change the source settings mid-run, and check that later outputs keep the original folder and extension and that the end action follows the values from the start.